Every screen builds its own "X" close label by repeating the same six lines of setup, and only the size, margin and font vary. The intro, tips and load/save screens should share one definition of the close mark. That keeps it consistent and makes later tweaks a single edit.

Right now IntroScreen makes its own ClickLabel "X" named lblClose. It places it at width() - 26, 6 with a 20×20 box, centres it, uses bold Arial 12 and light orange. Tips and LoadSave do the same with an 18-pixel square, a 4-pixel inset and Arial 10. In every case the x offset equals side plus inset (26 = 20 + 6, 22 = 18 + 4). So one helper on the Screen base class that takes side, inset and point size can reproduce each placement exactly. A fixed-size helper would not fit, because the intro screen's mark is deliberately larger.

The helper goes in Screen, which then needs style.hpp for arial and setColours. It returns the ClickLabel so each screen still assigns its lblClose member. The object name "lblClose" has to stay, since code that finds the label by name probably depends on it. Geometry uses width() at the time of the call, as before, so the widget must already be sized when it runs. Other screens with a hand-built "X" probably deserve a look. A test should check the geometry, font and object name on each screen.